`vextctl import` mishandles several kinds of real .reg files.

- A file holding only the common values under the TV-out key is reported as "1 resolution stored". It should say the common values were stored and through which resolution's record. When a host is running, those values should reach the resolution it shows.
- A Unicode or "Version 5.00" export only gets "not a REGEDIT4 file". It should say what the file is and tell the user to export it again as REGEDIT4.
- Cut-short values, comments ending in a backslash, and huge or binary input can be misread or use too much memory. Each should fail with a line-numbered reason and store nothing.
- A whole-key export from the registry editor should import. The encoder-ignore switch should be stored, and unknown subkeys should be reported as left out.

Today the import path reads the entire input into a string, 4096 bytes per fread, before parsing anything. An input with no end, such as /dev/zero, or a file with one enormous line therefore grows memory without bound before any error appears. I want to read line by line and stop at the first line that cannot be text. A NUL byte is rejected at its line. A line longer than 4096 characters is rejected with "longer than 4096 characters". The test should confirm this under a 48 MB address-space limit in a child process. The limit is skipped under the address sanitizer, because its shadow memory needs more address space than that.

Line continuation needs a precise rule. In REGEDIT4 only hex byte lists continue with a trailing backslash. A comment that ends in a path like "C:\" must stay one line, or it swallows the next key line. A quoted value followed by a backslash is an error, reported at that line as "the quoted text does not end the line". I pin both: the comment case must still store 640x480 and 800x600 separately, and the quoted case must fail on line 4.

Cut-short files matter because a hex(1) value that loses its tail still parses as a plausible number. "200" truncated after "20" would silently store 20. So a hex(1) value must end with its NUL. A value that has a NUL and some zeros but not the full 50 bytes of a stored setting is rejected, with its byte count named. The exception is a short value that ends in exactly its NUL, as a person writes it by hand, which stays valid. The file ending after a continuation, or mid-line, gets its own message with the right line number. In every failing case the registry text must be unchanged and the output must say "nothing stored". I compare it against a snapshot taken before the import.

For unsupported formats I recognise the two common causes rather than lumping them under "not a REGEDIT4 file". One is the newer editor's "Windows Registry Editor Version 5.00" header. The other is a UTF-16 byte-order mark (FF FE). For both, the message says vextctl does not read that format and asks for a REGEDIT4 export. An empty file keeps the old message.

The common values under the root key are stored through a resolution's record. The output currently counts that as a resolution, which misleads. The message should name the file and the record, for example "through the record of 640x480". When a host is running with TV output enabled, the values should go through the resolution it shows, so the encoder changes at once. The message then adds "which the running host shows". I read that resolution from the shared block, treating a disabled or out-of-range status as no live resolution. This still applies when the file also names another resolution. In that case the output counts only the named one, and the 800x600 record's underscan must stay untouched.

A whole-key export from the registry editor also carries DIZA2_TVOUT_IGNORE_CH7003 among the common values and may contain subkeys with no resolution name, such as "Unknown". The switch should be stored the way the driver stores settings, as decimal text in 50 bytes of REG_SZ, and reported as stored. The unknown subkey and its OverScan child are reported as left out and must not appear in the registry. For the host test, setUpHost needs a resolution parameter so it can start at 800x600. The tests also share a kRootKey string to keep the file text readable.